If the installed Qt lacks a working GBK encoder, the program still starts, but nobody can log in. Password hashes read their text as GBK, and the failure is silent. The GUI should refuse to start and show a clear Chinese message saying the GBK encoder is missing and a full Qt runtime is needed.

The GUI start-up in runQuorvel installs translations, parses StartOptions and sets the app path. Then it goes straight to the single-instance lock. Nothing checks that a GBK encoder exists. Password hashing encodes text as GBK, so with a Qt build missing ICU, or one that falls back to another codec, the hash bytes come out wrong. Every login then fails for no visible reason.

I'll call the shared checkGbkEncoder from core/gbk.h. It builds a QStringEncoder, requires it to be valid, and encodes "中文" to the known bytes D6 D0 CE C4, so a wrong codec fails as well as a missing one. The CLI runs the same check. I'm putting it as step 0, after the app path is set and before the lock, because there is no point taking the lock or opening data if login can't work. On failure I show the message with showError and a null parent, since no window exists yet, and return 1.

The test should confirm the default name passes. It should also confirm that "NO-SUCH-CODEC", "ISO-8859-1" and "UTF-8" are each refused with a message that mentions GBK.